The update tests cannot yet check how the updater copes with a hostile server, one that sends a file forever or drips it one byte at a time. They also cannot check a signature whose trusted comment is something other than minisign's default. Both gaps need covering, so that size limits and trusted-comment handling are tested against real signed files served over FTP.

The update test rig can offer a file now, a file with a bad signature, or a file signed under another name. All of it goes through one FtpServer that it starts once. FtpServer can now take a Misbehaviour holding endless and dripping file names, and MinisignKeys::sign can take a trusted comment. The rig just needs ways to reach both. For the comment, I write the file into servedDir and sign it with sign(file, file.minisig, false, comment). An empty comment keeps minisign's own default, and the legacy flag stays off.

To misbehave, I replace the whole server rather than adding any switching inside it. I reset the optional first, so the old process and its port are freed. Then I emplace a new server on the same directory with port 0, and copy its port into settings.FtpPort. After that, every run() goes through the bad server. A test should probably check that an endless file is refused at the size cap, rather than filling the disk. A dripping file should end in an error rather than hang, and a tampered trusted comment should be rejected.